When the disk fills up or the result file hits a file-size limit during an accuracy run, the bench does not handle it well. The run can carry on measuring and stepping, and the file may end in a half-written line. What I want is this. The run stops cleanly after the line that did not fit. Both turntables return to where they started. One message box names the file and the system's reason. The file keeps only the lines written whole before the failure. If the file cannot even take its header, the run should not start at all.

As far as I can tell, the accuracy run writes its result file with no check on whether each write succeeded. A failed write on a full disk or at a size limit is probably ignored. The run keeps measuring lines and stepping the up-down table. The CSV can end mid-line, which anything parsing it later will trip on. Nobody is told. The other benches seem to have the same gap: the angle window and board forms, and the GPS time test logs on the TQ window. I want them all to fail the same way, and this test pins it down for the main-window accuracy run.

The wanted behaviour has two parts. First, if the header cannot be written, the run does not start. Bench is not busy, no moves go to either turntable, and the start button still reads 开始测试. Second, if a later line cannot be written, the run ends after that line. The file is cut back to its last whole line, and the normal end path still runs, so the up-down table returns to its start position exactly once. In both cases exactly one box appears. Its text is 提示 结果文件写入失败，测试已结束；文件只保留此前完整写入的行： then a newline, the full path, ": ", and the strerror text. I want one box and not one per failed line. That means the writer must latch the failure and stop the run, not keep trying every later line.

To produce real failures I use two tools rather than mocking the file layer. A symlink to /dev/full gives "No space left on device" on the very first write. An RLIMIT_FSIZE cap gives "File too large" partway through. The frame-player tests already set such a limit by hand with sys/resource.h and csignal. SIGXFSZ has to be ignored, or the process dies instead of getting EFBIG. I'll move that into a shared SmallDisk.h helper with a scoped FileSizeLimit. All the bench tests can then use it, and the limit is lifted when the scope ends.

The partial-line edge case is the subtle one. With a size limit, the kernel may accept part of a line before refusing the rest. So the writer must either check how much was written and truncate back to the last line end, or write each line only when it fits. Either way, the kept file has to end in \r\n and be a prefix of the full run's file.

The test first runs the same 30-line frame with no limit to get the whole file's bytes. It then sets the limit to about a third of that size and reruns. lineEdit_line must be reset to 0, because the first run leaves the last line number there. I check that the kept bytes are a prefix of the whole file and end in \r\n. I also check that the next line end in the whole file lies past the limit, which proves the dropped line is the one that did not fit. The number of steps must be at least one and fewer than 29. There is exactly one return move to 3.0, and the start button text is restored. A last pass through the /dev/full link confirms the refusal to start, with no moves at all.